Every CLI command except `calc` currently starts a full GUI application on the offscreen platform. That loads fonts and Qt's widgets just to run a report, copy a database or import Paradox data. Only `print` actually needs text layout with fonts. I want the non-printing commands to start as a plain console program without the GUI stack. `print` should keep behaving as it does now for users, with the same command name and arguments.

Right now `main` checks whether `argv[1]` is "calc". For anything else it sets `QT_QPA_PLATFORM` to offscreen, unless the variable is already set, and builds a `QApplication` behind a `std::unique_ptr<QCoreApplication>`. The comment says reports and printouts measure text with fonts. So `report`, `copy-database`, `import-paradox` and the maintenance commands all pay for the GUI application. The obvious fix is to widen the `calculationOnly` test into an allow-list, but that leaves the widgets library linked into this binary, and every command still carries it. Printouts lay text out with fonts and widgets, so I'd rather have `print` run as a program of its own. `main` then checks `argv[1]` for "print" before constructing any application and hands the raw `argc`/`argv` to a launcher. That launcher probably sets up its own GUI application and platform. Everything else gets a stack `QCoreApplication`, and the `print` branch in the command dispatch goes away.

This assumes `report` no longer needs font measurement. That needs a look: if `runReportCommand` uses `QFontMetrics` or anything similar, it will misbehave without a GUI application. `PrintCommand.h` and `QApplication` are no longer included here, along with `<memory>`. The build files probably need the widgets dependency moved to wherever the print program lives. Tests should check that `print` still gets its arguments and exit code through the launcher. They should also confirm that `report`, `calc` and the import/copy commands run under `QCoreApplication` with no display or offscreen platform set.